The tool can copy a suite database between files and servers, but shops have no simple way to back up the database they are working in, or to restore one. A backup has to be consistent even while another program keeps saving. A restore must be refused while any program holds the database. The copy should also read the source as one stable snapshot on every backend, not just as a plain transaction.

Today toolCopy locks its view of the source by calling from.BeginTrans(). On SQLite a read transaction already pins one snapshot. On a server the default isolation probably lets later statements see rows that others commit in the meantime, so tables copied one after another could disagree. The database-kind interface is gaining a snapshotStatement. The base returns BEGIN, and the server kind returns a repeatable-read, read-only begin. I'll route the copy through DatabaseBackup::beginSnapshot(from) so the copy and the coming backup start the same way. Whether beginSnapshot runs snapshotStatement on the connection still needs a look.

The file-target branch of toolCopy creates the built database, opens it, sets journal_mode=DELETE, copies every row in one transaction and commits. Backup needs exactly that, so I'm lifting it into a public toolCopyIntoFile(from, built) declared in the tool header. The caller keeps responsibility for removing the build files first, publishing afterwards and cleaning up when DbError is thrown. The one real difference is the open: toolCopy used its local open(to, target, built), while the helper has only the built path. So it uses toolConnectString(built), and I should confirm those two produce the same connection. The scope still closes the connection before publishDatabase. The new backup test should pin a backup taken while a separate writer process inserts rows nonstop, and check that the backup's row count is consistent. It should also cover a restore refused while a holder keeps the file open for reading or saving, plus plain argument refusals.